The version number that the About box reports should come from the stored version text with "." as the decimal separator, whatever the user's locale. "2.5" should read as 2.5, and a comma form such as "2,5" should give 0. Nothing currently checks this for users whose numbers use ",".

TAbout::VersionNumber now parses fversion with QLocale::c().toDouble and returns 0.0 when parsing fails. That is probably locale-independent already, but it is a one-off parse. The project has its own dot-separated text-to-number helper, text_dot_to_float, which throws an Exception on bad text. I want VersionNumber to use that helper and turn the exception into 0.0. That keeps version parsing consistent with the rest of the code and keeps the "unreadable means zero" contract.

The VersionNumbers test should pin the locale behaviour directly. I save the current default QLocale and set the default to German/Germany, where "," is the decimal separator. Then I check that "2.5" gives 2.5 and "2,5" gives 0.0. The second case guards against a version being read through the user's locale. Afterwards I restore the saved default so later tests are not affected. The test needs the QLocale include.